The rolling linear regression loses precision after a very large value passes through its window. The sums are kept relative to a pivot and are re-centred only on a fixed schedule. When a value far from the rest of the window leaves, the remaining sums suffer cancellation, and slope, intercept and angle readings drift until the next scheduled rebuild. Both the scalar row path and the four-lane path are affected. The fitted values should stay as accurate as a fresh computation over the same window, even right after an outlier leaves, and the fast path should stay fast.

Today `regression_rows` keeps `pivot`, `sy` and `sxy` relative to a pivot. Each row pushes a value and subtracts the one that leaves. The counter `since` triggers a full re-centre on a schedule. `RegressionLanes` does the same on four segments at once: `rebuild` re-centres when a segment opens, and `step` only adds and subtracts. Nothing reacts when the value that leaves is huge compared with what stays. Subtracting it from `sy` and `sxy` then cancels most of their digits, and the error persists until the next scheduled rebuild. In the lanes that means until the segment ends.

The fix I want is a cheap test on every step and a rare re-centre. The value leaving can strand the pivot when |gone − in| is much larger than |previous − in|, where previous is the value that entered just before. On the scalar side I would call `may_strand_pivot(left, v, ring[ring.size() - 2])`. Only when that fires would I call `detail::linreg_sums_if_stranded(left, v, ring.view())`, which decides for certain and returns new pivot and sums over the window. I would not simply shorten the schedule. That costs a full O(P) rebuild on every series, while outliers are rare. The test must run only when a value actually left and the row did not just rebuild, so it belongs in the branch after the scheduled rebuild.

For the lanes, the test has to stay vectorised. I compare magnitudes on all four lanes together, using a bitwise mask to clear the sign. I keep `previous` in `Sums` and branch once, marked unlikely, on any lane being hot. The re-centre itself goes through a noinline, cold function that takes plain arrays, not vectors, so no vector crosses the call and the hot loop keeps its registers. A lane's re-centre needs its window of raw input. So `RegressionLanes` now holds the input pointer and must know which row each lane has reached. I track the row lane 0 reached in `Sums::first`, set at rebuild and incremented per step. Lane L's window then ends at first + L·P. That formula rests on my reading that a lane group covers four adjacent segments of P rows and that groups follow each other with no gap. I need to check that against `segment::rows` before relying on it.

To get the starting row, the scalar row function records in a shared `GroupRows` the row where it last rebuilt, and resets the group count there. Each lane rebuild then takes row + groups·4·P and counts one more group. If segments can be shorter, or groups can open without a scalar rebuild in between, this arithmetic goes wrong. That is an edge case worth a look. The lanes always open with a rebuild, so the test applies on every step there and no "just rebuilt" exception is needed.

Other pieces have to exist with matching meaning: `DWARF_RATIO`, `may_strand_pivot`, `detail::linreg_sums_if_stranded` taking any window with `size`, `operator[]` and `for_each`, and `ring.view()`. Those probably sit in a shared header that the other rolling classes also use, so I need to confirm their signatures. The lanes test must use the same ratio and the same strict comparison as the scalar helper, so both paths agree.

Tests should feed a series with a huge spike followed by ordinary values and check every output against a fresh regression over the same window. I would place the spike so it leaves while each of the four lanes is running, and also while the scalar path is running. Scalar and lane results should match for the same input. A case where the spike lands just before a scheduled rebuild would check that the two mechanisms do not conflict. A baseline series with no outliers should give results identical to before.